A device's sysfs path is held in a fixed 255-byte buffer on each device record, and every place that copies it does the same. When the resolved path runs longer than that, it gets cut short. Hot-plug removal and the rescan find records by this path, so a cut path can stop a device from being matched. Keep the whole resolved path, however long, and keep "empty" meaning it could not be resolved. Hooks, hand-back and log messages should still get the full path.

Right now DeviceRecord stores sysfsPath as a char array of 255 bytes. The bind code copies it into BindFacts with memcpy of sizeof the field, and the unbind/unplug and hook-step code keeps the same fixed arrays. The bind guard tests whether the path is missing by checking whether its first byte is NUL. Any path past the buffer's length can't be stored whole. Lookups that compare a stored path with one that comes in, such as deviceHasSysfsPath, probably then fail for deep device trees.

I could just make the buffer bigger, but that only moves the limit, and every copy site would still need to agree on the size. I'll make the record field a std::string and do the same in the copies: BindFacts in this file, DeviceCopy, and the locals in hookStep. Copies become plain assignment, the empty check becomes empty(), and comparisons become string equality instead of strcmp. runDeviceHook, handBackWhenAsked and logWarning take C strings, so they get c_str(). A default-constructed string is empty, which keeps the "could not be resolved" meaning without any extra setup.

Other things to check: the header needs the string include, and DeviceRecord probably now has non-trivial members. Any code that memsets or raw-copies records still needs a look. The tests that write with snprintf or clear the first byte switch to assignment and clear(), and the discovery tests compare with EXPECT_EQ against std::string. A test should pin down that the bind guard still rejects an empty path, and it would be worth adding one with a path longer than 255 characters that survives enumeration intact.